Running pixel stages over a rendered lattice, an image of three floats per pixel, is slower than it should be. Every row is widened to RGBA and narrowed back even when a stage could work on RGB directly. The caller also has to fill the whole image before any stage runs, and it cannot use finished rows until the last one is done. I want RGB images to go through a stage that handles RGB rows without the RGBA round trip. Callers should be able to supply input rows just before they are processed and consume finished rows as they complete, roughly in image order. The output bytes must not depend on the thread count.

Today `RunSegment` hands `ParallelBands` the destination height, so each thread gets one contiguous band of rows. Each thread has its own RGBA scratch row. `RunSegmentRows` goes through that scratch for every row. Only when a segment has a neighbour stage does it read the source as `RgbaRows` and call the neighbour-aware path. There is no way for a caller to be told which rows are about to be read or which are finished. Banding also means finished rows are scattered across the image: each thread completes the start of its own band first. A consumer that wants rows in order from the top ends up waiting almost until the end.

I'll change the scheduling first. Instead of fixed bands, rows go out in blocks of about `kPixelsPerBlock` (16384) pixels, each block to the next free thread through an atomic counter. Blocks are taken in order, so completed rows cluster near the top. I'll reuse `ParallelBands` with `threads` bands, treating the band index only as a thread slot that selects that thread's scratch row. This goes into a small `ForEachBlock` template, because the same scheduling serves both the segment pass and a fill-only pass. The bytes must not depend on which thread ran which block. That holds because rows are independent apart from the per-thread scratch, which each row overwrites. The edge cases are in the block arithmetic. Width 0 is guarded by `max(1u, width)`. Rows wider than the block size give `kPixelsPerBlock / width` of 0, which is clamped to one row per block. A height of 0 yields no blocks.

Next come the hooks. `RunPixelStages` and `RunSegment` take a `RowHooks` with optional `fillRows` and `finalRows` callbacks. `fillRows` runs just before a block is processed, and only for the first segment, since later segments read rows an earlier pass wrote. `finalRows` runs just after a block, and only for the last segment, because only then are the rows final. A first segment with a neighbour stage reading the image in place is the awkward case. Its rows read neighbours outside their own block, so per-block filling would read unfilled rows. There I run a separate `ForEachBlock` pass that fills the whole image first, then clear `fillRows` before the buffer is allocated. That pass allocates scratch it never uses, which is wasteful but harmless. The `RowHooks` and `RowsCallback` declarations belong in the header and still need adding there, along with the default-argument question for existing callers.

The RGB path is the third part. `PixelStage` gains `ProcessesRgbRows` and `ProcessRgbRow`. `RgbRowStage` accepts a segment only when it has no neighbour stage, exactly one per-pixel stage, three channels on both images, and that stage opts in. In that case `RunSegmentRows` hands source and destination rows straight to the stage. `ProcessRgbRow` is documented to allow `in` and `out` to be the same row, which matters because such a segment probably runs in place on the caller's image. I'm not generalising to chains of several stages over RGB. A single-stage segment covers the lattice case, and chaining would need an RGB scratch of its own.

Elsewhere, the base pass has to implement the RGB entry points on top of the templated `LoadPlanes` and `StorePlanes`. Callers that render lattices need to pass hooks that fill lattice rows and consume finished ones.

Tests should check several things. A stage's RGB output must equal its RGBA output with alpha 1, bit for bit. Results must be identical across thread counts. Each row should get exactly one `fillRows` and one `finalRows` call, with fill before processing and final after the last segment only. The in-place neighbour case must see all rows filled before any stage runs. Finally, widths above 16384 and a zero-height image need coverage.